The ASIO host's streaming mode runs only for a fixed number of seconds. A caller that wants the stream to last exactly as long as it keeps the host's standard input open has no way to ask for that. This matters for drivers and scripts that start a stream and end it when their own work is done.

Users need a `--stream --until-closed` mode. In this mode the stream runs until standard input closes, with a one-hour limit by default. An explicit `--seconds` value overrides that limit. The option is refused without `--stream`, like every other streaming option.

Today the host's option parser knows `--stream` and its companions: `--seconds`, `--allow-dropouts`, `--floor-rule`, `--size`, `--play` and `--plugin`. A plain stream runs 10 seconds, and nothing ties its end to the caller. I am adding a boolean `until_closed` to the parsed options, false by default. When `--until-closed` is given, the run ends when standard input closes. `seconds` then means an upper bound instead of a fixed length. An open-ended stream with no time given gets a ceiling of 3600, so a forgotten pipe can't keep the host streaming forever. The parser has to know whether `--seconds` was actually given, because `--seconds 90 --until-closed` must keep 90 and not be replaced by the hour default. That holds regardless of argument order.

The flag belongs in the existing list of streaming words that are refused without `--stream`, alongside `--floor-rule`, and stays a bare flag with no value. The stream loop itself probably needs a look: it should watch stdin for end-of-file and stop at whichever comes first, the close or the deadline. The tests should pin down that `until_closed` is false by default, that it is true with the hour default when given, that an explicit `--seconds` still wins, and that the flag alone is refused.